The code that reads and writes member records is mixed in with the member web module. Record handling, profiles, the post index, reset tokens and maintenance sit in the same place and namespace as the page builders and commands, and the profile update routine is defined in the file that builds the profile form. The admin command-line tool has to include the web module's headers just to check a member name or find a record path. I want record storage split out into its own layer that both the web pages and the admin tool depend on. Record behaviour must not change.

Today the storage headers (Members, Profiles, PostIndex, Maintenance, SelfService, Posting) live under member/ and declare everything in namespace member, next to Pages and WebModule1. UpdateProfile is defined in the page source, just below ProfileFormPageE and above TWebModule1::CommandChangeProf1. It builds a fixed-order list of key/value pairs (realname, mail, comment, country, url1–3, urlname1–3) and hands a lambda to UpdateMemberRecord. The lambda calls SetValue only when record.Value(key) differs. The admin tool includes member/Members.h and friends only to reach IsUsableName, MemberRecordPath and kMaxRecordBytes. So the tool compiles against the web layer's namespace even though it never builds a page.

The root problem is that one namespace covers two concerns. I could leave the headers where they are and only move UpdateProfile into a Profiles source file. That tidies one file but leaves the dependency direction unchanged: callers still write member:: for storage, and nothing says which code is allowed to know about pages. A nested namespace under member would keep the wrong parent. So I'm giving the storage code its own directory and namespace, records. Page code stays in member/ and calls into records:: explicitly, and the admin tool includes records/ headers only. UpdateProfile goes with the rest of the profile storage code, unchanged: same change order, same skip-if-equal rule, same storage and check parameters passed through to UpdateMemberRecord.

One catch is how names resolve. Inside namespace member, the page code calls IsUsableName, LoadRecordIfPresent, MemberRecordPath and UpgradeStoredPassword unqualified. Once those move, the arguments are string_views and NameValueLists, so argument-dependent lookup won't find them in records. Every such call needs an explicit records:: prefix: BuildFormPage, CommandChangeProf1 and probably more spots in the module. Missing one fails to compile rather than silently binding elsewhere, which is reassuring. The admin constant kMaxPasswordLine becomes records::kMaxRecordBytes + 1, keeping its meaning.

Behaviour must stay byte-for-byte the same, and the profile tests already check the subtle parts:
- First-time keys are appended in the fixed order with CRLF endings, whatever order the fields were set on the struct.
- An existing REALNAME is rewritten in place under our spelling.
- Emptied keys lose their lines, and junk lines without an equals sign stay.
- Unchanged values keep their original casing, such as RealName and MAIL.
- A wrong-case password, a missing record and "../u1" are all refused, the file is left untouched, and no u2.txt appears.
- A save blocks while LockMembersDirectory holds the lock.

None of these expectations should change. Only the namespace and includes in the tests change.

Beyond this file, the account/self-service tests switch to records::IssueResetToken, ResetTokenValid, ResetIssue and AppendPostIndex. The admin sources switch their includes and qualifiers. The page source drops its definition of UpdateProfile. Build rules probably list sources by directory, so the moved .cpp files need a look there, and any other user of member/Members.h and the rest needs a search. I'm also keeping include lists sorted, which puts the records/ group after platform/.

For tests, this file keeps using member::ProfileFormPage from member/Pages.h, which still lives in the web layer. Every storage call goes through records::, including the FileLock returned by records::LockMembersDirectory. If the suite passes with identical expected strings and result values (kSaved, kRefused, kIssued, kLimit, kNoMember), the move kept the record format and the locking intact.